The test rig has grown clutter that serves almost nothing. The host's record-matching helper takes an out-parameter that collects every record read, only so one debounce test can count them. Locking around shared player state is written out by hand in several places. The host tests are being folded together so that one process run covers both the debounced records and the command routing. I want the rig leaner and easier to read, with the helper keeping the same meaning: it returns the first record that holds every field asked for.

Today `HostProcess::record_where` reads records until the deadline. It pushes each one into an optional `seen` vector and tests every item of `part` with `std::all_of`, comparing `record->value(key, json())` against the wanted value. The only caller that passes `seen` is the debounce test. That test is being merged into the commands test and no longer needs the count, so the parameter and its default in the header both go. I replace the field loop with a neater check: copy the record, apply `part` to the copy with `merge_patch`, and return the record if the copy is unchanged. That also lets me drop `<algorithm>`.

The two checks differ at the edges, so I need to hold them in mind. With `merge_patch`, a null in `part` means "remove", so it matches only a record that lacks the key. The old check also accepted a key that was present with a null value. A nested object in `part` now matches as a subset rather than by whole equality. No caller seems to rely on either case, but that still needs a look. Flat scalar fields such as title, playing and elapsed behave the same as before.

For locking, a small `locked(mutex, value)` template returns a copy taken under a `lock_guard`. It replaces the hand-written guard in both the property getter and `calls()`, where the wait predicate becomes a single expression. I also drop the explicit `registerSignal("Seeked")` from `FakePlayer`. I need to confirm that `seeked()` still reaches the host without it. The merged host test is what should pin this down: one record per kind of change, with seek showing as elapsed 9.0, and commands reaching only the player that is now playing.